The open-document benchmark stops timing at the results table's first paint. It does not measure the next step: a moment after layout, the table re-wraps the inspection texts to its own column width. That work is real CPU cost on a large document, so today it goes unreported. I want the benchmark to report this cost as its own per-iteration CPU figure, kept apart from the timed open, so that changes to the rewrap show up.

Right now, after the first paint the benchmark pauses timing, closes the document windows and resets the main window. The deferred rewrap in ResultTableView (rewrapInspections) probably never runs before teardown, or runs unobserved. Because it starts a moment after layout, probably from a timer owned by the table, I can wait for it while timing is paused. I look for any active QTimer among the table's children and keep calling processEvents with WaitForMoreEvents, capped at 20 ms a call, until none is active. I measure with std::clock rather than wall time. Waiting for the timer to fire is idle and should not count, but the rewrap itself should. I sum the time across iterations and divide by iterations(), clamped to at least 1. The result goes into the counter "rewrap_cpu_ms", and the header comment explains it.

Some edge cases need care. If no timer is active, the loop exits at once and the iteration adds roughly zero. A repeating or constantly re-armed timer anywhere under the table would make the loop spin forever, so I should check what timers the table and its children own. findChildren searches recursively, which widens that risk. std::max on int64_t needs <algorithm>, which is probably included already through other headers, but I should confirm. This pairs with the rewrap now generating lines once at the new width from the FileTextCount boundary, plus the font lookup cache. The counter should show that drop, while the timed open figure stays comparable.